Three-number problems can only be chains of plus and minus. Any type that includes multiplication or division is refused as soon as three numbers are asked for. Teachers want mixed practice such as 3 × 4 + 5 or 20 − 12 ÷ 3, where the order of operations matters. They also want an option for brackets, so that a pair like (8 − 3) × 2 is drawn wherever a bracket really changes the answer. Such runs should be drawn evenly from every valid problem, like the other forms. A run that is too wide to enumerate, or that asks for something brackets cannot deliver, should get a clear refusal rather than a slow or wrong sheet.

Right now `ShapeProblems` knows two layouts. With no second sign, a problem is keyed by its first operand. With `then` set, it is a chain keyed by its partial result, from 0 up to `min(rules.chainTop, kLargestPartial)`, and counted as `chainFirsts × chainThirds`. `shapesOf` makes every pair of signs the type draws. The refusal code keeps × and ÷ out of three-number runs entirely, so the chain code never sees them.

A chain's partial result is the left-to-right value. With precedence or brackets, the step done first is no longer necessarily the left one. So the chain keying cannot simply be reused. I add a `brackets` flag to `ProblemShape` and a `twoSteps()` predicate. It is true when there is a second sign and either brackets are on or one of the signs is not + or −. Plain ± chains without brackets keep the old path untouched. `shapesOf` takes a `brackets` argument and sets the flag only where `bracketSide(operation, then)` has a value. Pairs whose order a bracket cannot change therefore stay unbracketed.

For two-step shapes, I key on the inner step's value rather than a partial result. `side_` comes from `innerSide` and records whether the inner step sits left or right. The key range runs from 0 to `innerTop(rules, shape)`. `countAt` becomes `innerMembers(v).size() × outerMembers(v).size()`, or 0 when either is empty. `at()` splits `within` into an inner index by `within / perInner` and an outer index by `within % perInner`. This mirrors the chain code so the running-sum lookup and uniform draw stay as they are. I considered enumerating all operand triples directly, but keying by the inner value lets division use the divisor table and keeps counting per key cheap.

Inner values can get large, for example the product of two big operands. So I cap the walk at `kTwoStepKeys`. `FormedProblems::walkable` reports whether any two-step kind's `innerTop` exceeds it, and `planRun` refuses those runs with `TwoStepsTooWide` before building anything. The `DivisorTable` used to be built only up to `rules.first.high`, and only when division without remainder was drawn. Now it must also reach `min(innerTop, kTwoStepKeys)` for every two-step kind, since the inner members of a quotient are found by divisors of the inner value. I take the maximum of these bounds and build the table once if it is at least 1. `floorDiv` and `ceilDiv` leave this file so the new two-step helpers can share them; I need to confirm where they land.

Around this, several other pieces change. The header gains the new members. `formRefusal` drops the old × ÷ refusal and adds three refusals: brackets need three numbers, brackets must change something for the chosen type, and ranges with a step are refused when two-step shapes are drawn. `problemKey` and `problemFromKey` must carry the brackets bit, and rebuilt three-number problems take their result from `threeNumberValue` rather than assuming + or −. `forEach` needs the same two-step branch as `at()`.

Tests should pin down several things. Walking every index with `at()` should match `forEach`, with no duplicates, for mixed × + and ÷ − shapes with and without brackets. Every drawn problem's result should equal `threeNumberValue`. Division without remainder should only yield exact quotients. A ± type without brackets should give exactly the same problems as before. Wide multiplication ranges should produce the `TwoStepsTooWide` refusal. Finally, keys should round-trip with the brackets bit set.